When the page asks to save its snapshot and the window is then closed, either by the page itself or by a close request the page does not take, the window can be destroyed while the save is still running on a worker. The page then never learns whether its household data was stored. A save should keep its window alive from the moment it is accepted until its answer has reached the page. Closing should wait until then, and other commands should stay unaffected. A bridge test should pin this ordering down.

Today handle_bridge_call answers the shell's own operations through run_shell_operation and hands every other granted name to the router with the reply callback as it is. The router runs a Runs::kTask command like save_snapshot on the worker pool and posts its answer back to the main thread later. Nothing ties that answer to the window's lifetime. A destroy that arrives in between removes the window, and the reply goes nowhere. The WindowControl interface has listen, unlisten and destroy, but nothing that says "not yet".

I'll add hold and release to WindowControl. The interface comment will say that a held window is not destroyed and that closing waits until every hold is released. That means a counter per window, not a flag. In handle_bridge_call, only for save_snapshot, I call hold before dispatching and wrap the reply so that it first sends the answer and then releases. Releasing after the reply matters, because a close that is waiting may destroy the window the moment the last hold goes. I considered holding inside the router for every task, but only the save carries data whose fate the page must know, so the special case stays in the bridge where the window name is known. The wrapper captures the window name by value and windows by reference. The desktop shell has to track holds and a waiting close, and ShellWindows has to forward both calls.

The test needs RecordingWindows to record hold and release. I'll use a one-thread WorkerPool and a save handler blocked on a shared_future gate. The router posts to a vector guarded by a mutex and a condition variable, so I can run the main-thread work by hand. A quick load_snapshot sent while the save is blocked must answer at once, with no hold or release of its own. After opening the gate and running the posted answer, the recorded order must be hold, the quick answer, the save's answer 2, and then release.